When the client reaches a panel over the local socket, it sends its Hello straight away to whoever is listening, even when that process belongs to another user. It should only talk to a panel run by the same user. Otherwise it should stop, and tell the caller a stranger is there rather than reporting nothing.

Right now `PanelClient::reach` connects to the named server. If `waitForConnected` fails within `answerWaitMs` it returns `Reach::Absent`; otherwise it encodes a Hello carrying the device name and goes on. Nothing checks who owns the listening end. On a shared machine, another account could hold that socket name and receive the device string. I want to ask the kernel for the peer's uid from `socketDescriptor()` and compare it with our own. If the uid is unknown, or it is not ours, I abort the socket before anything is written. Treating "could not tell" as a stranger is stricter than trusting by default, and I think that is the right way round.

I am adding a distinct `Reach::Stranger` instead of reusing `Absent`. A socket that is present but occupied by someone else probably needs different handling from an empty one; for example, the caller may want to report it rather than start its own server on a taken name. So I record the socket name and the stranger's uid for the caller to read. Callers that switch over `Reach` will need a look to handle the new value. The `PanelSocket` helpers for peer credentials also need to exist, and probably differ per platform. A test should pin down three things: a same-user server still gets the Hello; a peer with a different uid yields `Stranger` and receives no bytes; and the stored name and uid match that peer.